A long tuning search builds thousands of races, some 200 KB each, and keeps them all until it ends. Today they sit in the backtest's work folder, which is a memory file system when one exists, so they take the machine's memory and the system cannot reclaim it. The built races should live on a disk. The short-lived program folders made for each press should stay on fast memory-backed storage.

Right now MorningRace builds each race into a folder inside the WorkFolder it is handed. Each Assist or AssistEach makes its ProgramFolder inside that same race folder and links the built files in. The tuner's WorkFolder uses DefaultWorkBase, which is TMPDIR, else /dev/shm, else /tmp. So, with no temp root or TMPDIR set, every kept race ends up in /dev/shm when it is writable. I want to split the two places. A KeptWorkBase picks TMPDIR, else /var/tmp, else /tmp, and it holds the races. A separate presses WorkFolder on the default base holds the program folders, because making and removing hundreds of those on a disk costs several times the processor time.

MorningRace takes an optional presses pointer. When it is null, presses go beside the race as they do now, so other callers keep working. It fails with the same UserError if either path is empty. ProgramFolder takes a base as well as the race folder. Hard links fail across file systems, so its file setup must fall back to copying, and I still need to check that part. The tuner owns both folders and declares them before the mornings, so the mornings go first on teardown. The memory test should count peak RSS plus the files in the press folder against the 500 MiB target, and report the kept races' size on disk separately.